Moving the current row within the same sheet makes the label preview redraw its whole scene. A sheet can hold many labels, and the only visible difference is the highlight moving from one label to another. Stepping through rows should be cheap and the preview should stay responsive. Only the labels of the old and new rows should be drawn again. A move to a row on another sheet should still redraw everything.

Today CLabelPreview only has Invalidate, which calls RedrawScene, so a change of current row in paintSheet triggers a full PaintScene: the background fill, the header and footer, and every label position up to kMaxDrawnPositions. The back buffer view is getting RedrawSceneRect and a PaintScenePart hook that draws a clipped part of a scene whose rest is current. The preview has to override CurrentRowChanged to use them. To know which rectangle to redraw, the scene must remember more than m_drawnNumbers. It needs where each position drew (m_drawnBounds, filled from the CDC's new TrackDrawing), where the header and footer drew, the sheet's first label number and the step. rowsPart returns nothing whenever a partial redraw can't be trusted: no document, a scene already stale, a hidden view, no drawn sheet, no label, an empty layout, or `to` falling on a different sheet from m_drawnFirst. In those cases I fall back to RedrawScene. PaintScene must reset the recorded bounds first so stale data never leaks through.

Inside a part redraw, I fill the part with the background and replay paintSheet with m_part set. Only what meets the part is drawn, in the original order: the header and footer if their bounds touch it, then the positions that overlap. This preserves overdraw. A test should move the row within one sheet and expect a part draw, not a whole draw. It should also expect a whole draw when the row moves to another sheet or the view is hidden.